The burn commands create a private temporary folder for each job, and that folder is removed once the job is done. The code that does this is a class written only for this file. The ingest command has its own copy of the same idea, built a little differently. Each copy builds its mkdtemp pattern, reports errors and deletes the folder in its own way. That means two copies to keep right.

Wanted: the burn jobs use the project's shared temporary-folder facility. The existing behaviour stays as it is:
- `--temp` chooses the parent folder.
- If it is not given, TMPDIR is used, then /tmp.
- The folder name starts with "lyr-burn-".
- The folder is removed with its contents when the job ends.

Today the burn code has a `TempFolder` class. Its `Make` picks a base folder: the given parent, else TMPDIR if it is set and not empty, else "/tmp". It then appends "lyr-burn-XXXXXX" after a trailing separator and calls `mkdtemp`. On failure it returns an OS error naming the base. The class can be moved but not move-assigned. Its destructor calls `std::filesystem::remove_all` on the path and ignores any error. Both `RunBurnAudio` and `RunBurnData` create one through `LYR_TRY_ASSIGN` once the recordings are selected.

The ingest scratch folder does the same job with a heap-allocated class. The project now has, or is getting, a shared `lyr::TemporaryFolder` in "transfer/temporary_files.h", with a `Make(parent, prefix)` factory and a `path()` accessor. Ingest is moving to it as well. The reasonable step here is to drop the local class and keep only the part that belongs to burn: choosing the base folder. I will reduce it to a small free function, `MakeJobFolder`, that resolves parent/TMPDIR/"/tmp" and hands off to `TemporaryFolder::Make(base, "lyr-burn-")`.

I am not putting the TMPDIR fallback into the shared type. Ingest wants its folder inside the archive so that it stays on the same file system, and a fallback there would never apply. The call sites change only in the declared type and in calling `MakeJobFolder` instead of `TempFolder::Make`. `temp.path()` should keep working, if the shared type's accessor has the same meaning, which I need to confirm.

I still need to check a few things in the shared type:
- It should add the random suffix itself, since I pass only the prefix.
- It should handle a parent with or without a trailing separator.
- It should return an OS error on failure.
- Its destructor should remove the folder recursively and ignore errors.
- A moved-from value should not delete anything.

That last point matters because `LYR_TRY_ASSIGN` moves the value out of the result. I should also check whether `path()` comes back with or without a trailing separator, since the burn code builds file paths under it. Once this is done, `<cstdlib>` is still needed for `getenv`. The includes for `mkdtemp`, errno and filesystem may no longer be needed here, depending on what else uses them.

A test should cover these cases:
- An empty `--temp` with TMPDIR set creates the folder under TMPDIR with the "lyr-burn-" prefix.
- An empty TMPDIR falls back to /tmp.
- A parent that does not exist gives an error naming that parent.
- The folder and any files written into it are gone once the job returns, on success and on failure.